The forty-column summary-line test for Basehunt assumes the wrapped DATE/ELAPSED line always sits on rows 2 and 3. That holds for one terminal emulator but not another: under libvterm, which keeps a single saved cursor for both screens, the line lands elsewhere. The test should pass regardless of the emulator in use.

Right now the test concatenates rows 2 and 3, matches the result against the DATE/ELAPSED regex, expects row 4 to be blank and expects the cursor on row 4. Those positions come from how the emulator restores the cursor after leaving the alternate screen. libvterm shares one saved cursor between the main and alternate screens, so after the run ends the summary is printed from a different row and the fixed row numbers stop matching. What the test really cares about is that the whole sixty-character line stays on the terminal, wrapped after the fortieth column, with the cursor just below it.

So I will search for the row. Starting at row 1, I scan while row is below 25 for the first row whose text begins with " DATE: ". Then I join that row with the trimmed row after it and match the same regex. The cursor check becomes row + 2. I am dropping the blank-row assertion, since its row is no longer fixed and the cursor check already pins down where the output ends. If no row matches, the regex fails and the screen dump shows why.